A drawing can carry embedded images, and today the reader handles them badly at the extremes. One compressed image that inflates past the per-image limit makes the whole file fail to open, losing every line and block in it. Meanwhile a small file can list thousands of images, or several large ones, and the reader keeps them all, so a conversion may write thousands of files or hold gigabytes. Images beyond a sensible count, or beyond a total byte budget for the drawing, should be left out and counted. The rest of the drawing should still be read, and the summary should report how many images were dropped.

Right now `ReadImages` copies each stored image whole, and for names ending in ".gz" it calls `Inflate`, which stops at `kJwwImageLimit`. If inflation goes past that, the reader fails with `ImageTooLarge`, so one bad image throws away the whole drawing. The only check on the number of images is the guard against the remaining bytes. That guard stops impossible counts, but it still allows a great many tiny images. Nothing limits what all the images hold together.

I'll give `Inflate` a limit parameter and keep a running budget in `ReadImages`. Each image is inflated or copied with at most the smaller of the remaining budget and the per-image limit. Once the drawing already keeps the maximum number of images, the rest are skipped without being inflated. An image that goes past its limit is not kept, and it adds to a new left-out count on the drawing. The budget is charged with whatever was inflated, whether or not the image is kept. Otherwise every bomb could again run all the way up to the per-image limit, and the work would no longer be bounded. So after a bomb, the next image is left out too, even a small one. Damaged data still fails the read. So does a stored size beyond the file or beyond the per-image limit, because those mean the file itself is wrong, not merely heavy. Because a bomb's inflated size no longer appears as a failure, the `ImageTooLarge` comment should say "stored bytes". The summary lines should print the left-out count beside the image count, and the conversion probably needs a warning as well, which still needs a look.

The test should cover both paths with a line kept in the drawing, and `ReadJww` must still succeed. With two images past the count limit, exactly the limit is kept and 2 are counted. A ".gz" image of one byte past the total budget, probably compressed by the builder, followed by a small "BM" image, should leave 0 images kept and 2 counted. I'll also reword the solid-corner test's name and comment so they describe corners in the order real files put them.